Every line a write statement produces today goes through a temporary std::string. The statement builds the line in that string, appends CR LF and passes it to the output unit, which copies the bytes again into its C stream. Free-format writes do the same. At trace level 3 a solve writes tens of megabytes of report this way, so tracing costs allocations and extra copies on a hot path. A solve is otherwise allocation-free. With tracing switched on, at every print level, a solve should allocate nothing. The bytes written to the report and the console must not change.

At present WriteStatement keeps its own line_ string and a line_length_. place() and reserve() grow the string with blanks up to the column they need. emit_line() trims the string to line_length_, adds "\r\n" when there is a terminator, calls unit_.put and clears the string. write_free also builds a fresh string holding a leading blank, the text and CR LF. Each of these is a heap allocation, or at least a resize, followed by a copy into the stdio buffer. Reusing line_ across statements would not be enough, because write_free and every new statement start a new string.

I'd rather the OutputUnit own the buffer and build the current line in place at the end of that buffer. The statement then asks it for columns and writes straight into the final bytes. start_line() begins a blank line. line_columns(column, w) makes room, fills any skipped columns with blanks and returns a pointer. end_line(terminator) appends CR LF or not and makes the line part of the finished output. Because line_columns blank-fills only up to the requested column, the line is exactly as long as its furthest written column. That replaces line_length_. The constructor calls start_line(), so a line an earlier statement left unfinished is dropped rather than carried over. reserve() and place() both route through line_columns. place() memcpys only when n > 0, which guards against an empty string_view with a null data pointer. write_free needs the same guard.

The unit now drains to the stream only when the buffer is full, at flush() and when the unit is destroyed. A test that reads a file back through stream() therefore has to flush first. The console flushing per statement probably still happens in end(), which needs a look. The tests should check that a traced solve at iprint 1 to 3 allocates nothing, with both units writing to /dev/null. The existing byte-exact output tests should still pass, including the case where a line has no terminator.